When a module's parameter setup returns no error but declares parameters the host cannot trust, applying the effect should fail cleanly. Today only a count mismatch is caught, and it surfaces as a bare exception. Examples of bad declarations are an unterminated name, a popup whose choices disagree with its count or default, a slider value outside its valid range, or groups that do not pair up. The fix should give an ordinary host error with the reason recorded, so callers can report it.

Right now applyEffect in SimulatedHost passes the module's PARAMS_SETUP error straight back through paramsSetupError. Its only other check compares out.num_params with the number of declared params, and on a mismatch it throws std::runtime_error. That path bypasses the error code the callers inspect. It also ignores inconsistencies inside the declared records themselves, and the host reads every one of those records. I want one place that judges the declarations, so I plan EffectInstance::declarationProblem(reportedCount), which returns an empty string when all is well. When setup succeeded but a problem exists, applyEffect records it through reportViolation and reports PF_Err_INTERNAL_STRUCT_DAMAGED rather than throwing. That mirrors a host refusing the effect. A real module error still passes through unchanged.

The header comment for applyEffect has to state this contract. The CLI side needs a helper that turns a non-zero error into a RenderError carrying the first violation. Tests should cover a count mismatch, each kind of bad record, and a clean setup that still yields PF_Err_NONE.